In a network built from a linear program, loading an infinite lower bound onto a column that still has a finite upper bound does not work today. This includes minus infinity or minus the largest double. The same goes for loading plus infinity as the upper bound of a column the build took in negated. Instead of giving the column the treatment the build gives such columns, the load is read as an arc lower bound of minus infinity. The program as loaded should solve just as a fresh build of it would. Free columns are still refused.

Today a column counts as negated only through its original bounds. The build negates a column when its lower bound is at or below -kLpInf and its upper bound is finite. Mcf_ColumnNegated recomputes that from colLB and colUB on every call. targetOf uses that answer to route a loaded value. A negated column's cost is turned, and its lower and upper loads swap fields with their signs turned. So a lower-bound load of -DBL_MAX on an ordinary column goes to Field::Lower. It is read as Mcf_ReadLower(Lp_NetworkLower(w)), which yields a minus-infinite arc lower bound. That is probably the refusal users hit. The negated case mirrors it: an upper load of +inf on a negated column becomes w = -inf headed for the lower field.

The build already knows what such a column means. Infinite below and finite above is exactly the shape it takes in with its sign turned. So the load should do the same. The arc swaps _source and _target, its cost is negated, and its bounds become [-upper, infinity). I add a Turn field whose value is the new arc lower bound, 0 - m->_upper[e]. Turn is chosen only when the target is the lower field, the program is an LP with per-column state, w is -DBL_MAX or less, and the arc's current upper is below kMcfInf. If the upper is infinite as well, the column is free. It falls through to the existing Lower path and keeps being refused. Turn falls through into the Lower case in the apply pass, so have_lower is set the same way, and Mcf_EnsureLower is needed for it in the check pass too.

Once a load can turn a column, negation is no longer a function of the original bounds. So I keep it per column in a new lpColNegated array on the record. It is allocated beside lpColToLink, filled from Lp_ColumnNegated at build time, and flipped when a Turn is applied. A load that turns a negated column back must therefore clear it. Mcf_ColumnNegated then prefers that array and falls back to the bound test when it is absent. Other readers of that function, probably primal and dual recovery, follow the turned column without further edits, though that needs a look. The destroy path must release the array. The negatedColumn lambda in the build also moves to the shared Lp_ColumnNegated so both places use one test.

I considered recomputing negation from the bounds as loaded instead of storing a flag. But the record keeps only the caller's colLB/colUB, and a later cost or upper load must see the column's current orientation. A stored flag is simplest. Checking `whole->lpColNegated != nullptr` keeps records without the array on the old behaviour.

Order matters. The check pass and apply pass both call targetOf, which now reads m->_upper[e] and the negation flag. The check pass mutates nothing, so both agree on what each arc becomes. Within the apply pass the flag is flipped after targetOf has been evaluated for that arc. A lower load followed by an upper load sees the turned column. The upper value is negated into the lower field, which is what the new arc wants. I should still check whether one column can map to several arcs, since each visit would flip the flag again.

Tests should pin the turn both ways. A column given an infinite lower bound while its upper stays finite must solve as if built negated. A negated column given an infinite upper must turn back. Bounds should be loaded as -inf and as -DBL_MAX, and a free column must still be refused. The seeded GLPK warm-start test should widen bounds, drop some finite lower bounds, and load lower before upper. Its solved threshold can then rise, since fewer loads are refused.